The event bus only offers two kinds of subscription. One gets every event, and the other gets only events with a given correlation id. Both use bounded queues, so a receiver that falls behind silently misses events. Some consumers cannot afford to lose anything, the service's router of run requests for one. They need a subscription that receives every event matching a condition they supply, nothing else, and never drops an event however slowly they read.

Today `deliver_locked` walks `subscribers_` under the list's read lock. It skips a subscriber whose correlation `filter` does not match and offers the event to everyone else. A full or closed queue just misses the event, so the publisher never waits. `add_subscriber` takes a capacity and an optional filter. `subscribe_correlation` uses `correlation_capacity`, which the header documents as a queue of 4. A router that has to see every run request cannot use either path. Subscribing to everything with a large queue would still drop events when that queue fills, and it would fill with events the router does not care about. I'll give `Subscriber` an optional predicate `keep`, where empty means every event, and check it in `deliver_locked` after the correlation filter. The new `subscribe_matching` calls `add_subscriber` with `std::numeric_limits<std::size_t>::max()` as the capacity, so in effect the queue has no bound. `keep` defaults to empty, so the existing subscribers behave as before.

The predicate runs on the publishing thread while the lock is held, so the header has to warn that it must be quick and must not touch the bus. Events that arrive through `publish_external` must reach it too, since they also go through `deliver_locked`. The test should publish more events than a bounded queue holds, mixing matches and non-matches, and add one external event. It should then check that every match arrives, that only matches arrive, and that `take_dropped` reports zero.